The PaperSourceNames test packs its keyword and expected-name cases three to a line, padded into columns. That layout is hard to read and produces noisy diffs whenever a case is added or a name changes. Put one case per line, and leave the test's behaviour unchanged.

The test builds a `cases` array of keyword and expected German name pairs and checks each with `PrintMessages::PaperSourceName`. The entries sit three per line with hand-aligned padding, which is probably what a formatter produced at some point. Changing any string, such as a longer translation, or inserting a case shifts the alignment. That forces edits on neighbouring entries and hides the real change in review. The trailing comma after the last entry is already there, so a formatter will accept one entry per line.

I'll put each case on its own line and keep the order and the values exactly as they are. That includes the negative cases: "tray-", "tray-x", "tray-2a", "x-vendor-slot" and the empty keyword, all of which expect an empty name. The loop and the `<< c.keyword` failure message stay the same, so the test checks the same things and should pass as before. No other code needs to change for this. The formatter configuration is worth a look so it doesn't repack the entries later.